When a composite asks its children for their backgrounds, each child gets the composite's whole clip box. A child that fills the clip box, such as a panel painting its resolved colour, spills over its siblings and the surrounding area. Each child's background should stay inside that child's own bounds. The composite tests should show this happening.

CompositeComponent::drawBackground visits every child whose bounds meet the clip box. It wraps each call in gc.save and restore and skips a child that throws. It never narrows the clip to the child, though. A panel that erases gc.clipBounds(), like the one that paints its resolved colour into the clip box, fills the composite's whole clip region. I'll intersect the clip with child->bounds() inside the save, so the restore undoes it and throwing children stay isolated. That is better than making every child erase only its own rect: any child that paints to the clip box is covered, and so is any future one. The header comment needs to say each child is clipped to its bounds.

In the test file, the fake child's drawBackground currently erases its own rect. That hides the bug. I'll make it erase gc.clipBounds(). The test that asks for backgrounds inside the clip box should then pin down two things: the green child fills only its own region, and the area from 10 to 40 stays white. It should also check that the device context's saves still balance.